The control builders still take full rectangles as if each control were placed by hand. Every window is now laid out by layouts, though. The main window's button row passes rectangles with zero origins, passes empty points for labels, and passes a width and height that are always the same for both year and month choosers. This is noise that misleads readers into thinking positions matter. The builders should take only what actually matters: a least size, with the usual button size as the default. Labels and check boxes should get no geometry at all. Nothing on screen should change.

Today the shared builders in the controls namespace take a QRect for buttons, lists and check boxes, and a QPoint for labels. They call setGeometry or move, and buttons and lists then set a minimum size from the rectangle's size. Labels also call adjustSize. In the main window's buildButtonRow, every call passes a rectangle or point at the origin. Buttons pass 81 by 25, the year and month choosers pass 57 by 21, and labels pass an empty point. The QHBoxLayout with SetFixedSize then places everything, so the positions are dead weight. Only the minimum sizes have any effect.

I am reshaping the builders so that button takes an optional QSize least defaulting to 81 by 25. The list builder takes a QSize least, and label and checkBox take no geometry. I am also dropping widenToEntries, since a layout already gives a combo its size hint. That hint is what the widening computed, so the longest entry should still show whole. In this file, the local chooser helper no longer needs a geometry parameter, because both its callers want 57 by 21. It just passes that size to controls::list and keeps its forced light palette. Each button call here drops its rectangle and relies on the default. I considered keeping explicit sizes at each call site, but the default matches every button in this row, and repeating it is exactly the noise I want gone.

Other callers have to follow. The to-do dialog passes its 65 by 21 lists and its 73 and 89 wide buttons explicitly. The options dialog's colour button and swatch helpers fix their own sizes, and they and the offset box helper lose their geometry parameter too. Any remaining caller of the old signatures will fail to compile, which makes the sweep easy to verify.

A test should check that the main window's buttons still have a minimum size of 81 by 25, and that the year and month combos still have 57 by 21. It should also check that a combo filled by fillNumbers still shows its widest entry once laid out.